Saving a screen capture to file stalls when another process holds the settings lock, because the capture rotation index is written with a waiting write. When the settings cannot be written at all, the index never moves, so every capture overwrites the first file. A capture should never wait on another writer. The numbered files should keep rotating in order whether or not the settings take the index. Once the settings can be written again, they should record the rotation's current position.

Right now NextFileNumber reads Adv_ImageBufferMax and Adv_ImageBufferIndex and takes the index modulo the count. It then calls WriteSetting with the next value. If the lock is held by another writer, that call waits, and the frame waits with it. If the settings are read-only, for example because their folder is really a file, the write fails without any signal. The next read then returns the same index, so the rotation stays on file 1.

The store already has WriteSettingIfUnlocked, which was made for start-up bookkeeping that must not delay a frame, so I'll use it for the index too. On its own it would still leave the rotation stuck whenever the write is refused. So ScreenCapture keeps an optional unstoredIndex_ that holds the next index whenever the store rejects it. The following call uses that value in place of the stored one, and the optional is cleared as soon as a write succeeds. I keep this in memory rather than retrying the write. The `% count` is still applied to the kept value, so a maximum lowered in the meantime is respected. I also widen the comments on the header and on WriteSettingIfUnlocked to cover the capture rotation.

The test needs two cases. In the first, a store whose path passes through a regular file, so nothing can ever be written; three captures must land in files 1, 2 and 3 with the painted contents. In the second, a FileLock held on the store's ".lock" file; three captures must still produce 1, 2, 3, and the loop must finish in less than kLockPatience. After the lock is released, capture 4 must go to file 4, and the stored index must then read 4.